When opening a file or reading its attributes fails, the reported last-error code is set by hand at each site. It should be recorded the same way as other failures. The codes must stay right: a missing folder reports ERROR_PATH_NOT_FOUND and a missing file reports ERROR_FILE_NOT_FOUND. Asking twice must give the same code, and a later SetLastError must still win.

Today OpenPosix and AttributesOf both handle a failed syscall by passing errno and the path to ErrnoToWin and storing the result with SetLastError. The path is passed probably so the mapping can tell a missing parent folder from a missing file. Each call site does its own mapping and storing, while the rest of the layer records failures through shared helpers. So anything else a failure should carry, such as detail tied to the code, is probably skipped on these two paths. I want a single core routine, tu::core::SetLastErrorFromErrno(errno, path), that does the mapping and the recording in one place. Both sites should call it directly. errno must be passed straight away, before any other call can overwrite it.

Other places that still call ErrnoToWin by hand need a look. A test should check several things. Opening "nofolder\\x" reports ERROR_PATH_NOT_FOUND, and reading the code twice gives the same answer. GetFileAttributesA on that path reports the same code. A SetLastError(ERROR_MORE_DATA) after a failed open replaces the open's code. A missing file in an existing folder reports ERROR_FILE_NOT_FOUND.